Several Windows programs, including the client and the soak and bench tools, each carry their own copy of the code that reads the wide command line and drops the program name. The copies should go, so that every program gets its arguments the same way and any fix lands in one place.

Today this file's command_words() calls CommandLineToArgvW on GetCommandLineW and holds the result in a unique_ptr that frees it with LocalFree. It skips index 0, converts each word to UTF-8 with utf8_from_wide, and needs shellapi.h only for that call. The soak and bench programs have nearly the same function returning wide strings. I am pulling that logic into a shared qev::base::command_line_words() that returns the words after the program name as std::wstring. The soak and bench tools can pass its result straight to their parsers.

This file still wants UTF-8, so I keep a thin command_words() that loops over the shared result and converts each word. That is better than a second UTF-8 variant in base. The shellapi.h include goes away in all three places. The old code returned nothing when CommandLineToArgvW failed; the shared helper should keep that behaviour. A test should check that the program name is dropped, that quoted arguments with spaces stay one word, and that non-ASCII words come through as UTF-8.